When a render fails, the user sees only the generic "render failed" message, and the reason never reaches the render's outcome. They cannot tell which tool was missing, whether the batch could not be started, or whether it ran and exited without producing the output file. A missing tool is reported without saying whether it was the resampler or the joiner. The outcome should carry a specific, readable reason for each kind of failure.

Right now missingTool walks the resampler and joiner paths and returns only the bare path, or "(no program named)", so runAndJudge can say "program not found" but not which role is affected. On that path, and when runBatch returns an error, the text goes only to observer.output, which may be unset. outcome.message is always kRenderFailed. When the batch runs but writes no output, nothing explains why at all. The fix is to pair each tool with its role name. Then missingTool returns a complete sentence such as "resampler not found: …", and that exact string goes both to the observer and into outcome.details. I prefer building the full message inside missingTool over adding another return field. The check already knows the role, and the caller only forwards the text.

There are three failure cases. The first is a missing tool, which still removes any stale output first. The second is a launch error, where result.error().message goes to the observer as before and is also recorded. The third is a batch that runs but leaves no output. For that one I record the batch path, its exitStatus and the output path, because a nonzero status is the strongest hint. The joiner now probably reports write failures with a positive status, so that status needs to show up here. Success adds no details. Tests should cover each detail string, including the role prefix for both tools and the empty-path wording. They should also check that details stays empty on success.